Library attachment now needs a supplicant, and the scripted connect helper has none. It should be given one that sees the adapter it scripts, so that "connect" by description keeps working and the helper never reaches a real supplicant on the machine.

Today the helper calls zelapi::attachLibrary with only the static flag, the fake base and the folder from argv[2]. Then it hands the library a FakeDevice carrying the scripted adapter id. Attachment is gaining a fourth argument, the supplicant setup, and every caller must pass one. The gtest fixture gets it from fakeSupplicant(aegis_, pauses_), where the FakeAegis sees one adapter. The export tests use a FakeAegis that sees no adapter. That suits them, because they never connect.

This helper does connect. An empty FakeAegis would probably make the connect fail for the wrong reason. So I build a FakeAegis here and add an adapter with an all-zero address and the description "Scripted adapter", matching what aegisSeeingTheAdapter does in the fixture. The zero address follows from the fixture's note: the scripted device answers the permanent-address query without writing the address, so the managed adapter's address reads as zeros.

I pass it through fakeSupplicant(aegis) with a single argument. I don't give a pauses vector, because nothing in this program inspects the pauses. I still need to check what the one-argument form does with them, and whether it avoids real sleeps. It also needs including fake_aegis.h.

A test driving this helper should check that "connect" still prints "result N" and its "log:" lines as before.